Exceptions reported through the crash reporter need to keep the details that make them useful for triage: category, name, reason, the error code and the error domain. Their message should be cut down to a short first line only. Reports made before the reporter is started must be dropped. Today nothing pins this behaviour down, and a report that is only partly written to the log can still count as success. That makes the log unreliable to read back.

The crash reporter writes each report as one JSON object per line into "crash-reports.log", through ServiceStore's appendLine. That helper currently returns true as soon as `write` reports more than zero bytes. A partial write therefore passes as success, and nothing checks that the file is flushed before another reader opens it. I'll make appendLine succeed only when the whole UTF-8 buffer is written and `flush()` succeeds. A report then counts only if its full line reached the file, and reading the log straight after reporting sees the complete line. Separately, CKError's standard descriptions are missing texts for permission failure and cancelled operations, so I'm filling those two in alongside.

The test I want builds a CustomException with every field set. Its errorMessage is a long run of 'm' followed by a newline and a second line. First it checks that `reportException` returns false and `reportCount` stays at zero before `startWithAppId`. After starting, it checks that one report is accepted. Then it parses the trimmed log contents as a single JSON object and checks category, name, reason, code and domain. The message must be exactly `kMaxMessageLength` 'm' characters. That shows both rules hold: the second line is dropped, and the first line is capped, since it is longer than the limit. Parsing the whole file as one object only works if the log starts empty for this test, so I still need to confirm the fixture isolates the ServiceStore path. The test sits after the closing of the anonymous namespace; that is harmless, but I'll check it matches the other tests.